Charts can only be drawn with the window's built-in view, so callers holding their own place-based view (longitude, zone, name) cannot draw with it. We want to draw a chart from any caller-supplied view on the program's latitude. The sidereal time that pass computes should still land where the rest of the program reads it.

This file already turns a Place into a ChartView through ApplyPlace, which sets the longitude, zone rule and caption name. Nothing here yet hands such a view to the chart pass. The main window is gaining a place, SetPlace and a WindowView, so it needs one entry point that draws with whatever view it builds. I add a small wrapper that calls RunChartPass with the caller's window, surface, mode and pens, plus the caller's view. It takes the margin and latitude from ViewSettings, so the view supplies the time basis and the program keeps ownership of latitude. It then writes pass.observer.siderealTime back into ViewSettings.siderealTime, which other code probably reads.

I put the wrapper beside ApplyPlace and not in the window class because it depends only on chart types, and a test can call it without a widget. The header include moves from pass_values.h to chart_pass.h. A test should draw with two views whose longitudes differ. It should check that ViewSettings.siderealTime ends up equal to the pass result each time, and that the margin and latitude come from ViewSettings, not from the view.